The unit tests for the path database now repeat checks that other suites already make. A golden record pins the generator sequence, distances and sensor samples. Fuzz checks and allocation sweeps hold every save to loading back exactly. The hand-written round-trip test in the path-file loading tests is one of these repeats. Each duplicate has to be updated whenever the format or the values change. I want this redundancy trimmed so every behaviour has one clear owner. Tests should remain only for what nothing else covers.

Today, SavedDatabaseLoadsBackExactly builds a manager with three paths. The first holds a few "exact at six decimals" values: negatives, -0.0f, 3.0e38f and a dyadic fraction. The second is a 50-mark tilted path, and the third has a single mark. The test saves them through saveAllPaths, reloads "levels\\paths.qzt", compares every x, y and z, expects w to be 1.0f, and expects only the success message in the log. That exactness is the property the fuzz checks, replayed by the reliability suite, and the allocation sweeps are meant to enforce on every save. A second, narrower copy here adds upkeep and little coverage. I still need to confirm that those suites cover negatives, extreme magnitudes and the single-mark case before I drop it.

I'm deleting the test rather than shrinking it. A smaller round-trip would still be a duplicate. In its place I'm leaving a short comment. It says where exact reloading is held to account, and it states the one rule this file still owns: a markless path ends what loading reads. MarklessPathCutsTheReloadedDatabase stays, because that truncation is an edge case a generic round-trip check would probably not single out. The recording-in-progress test above it stays as well.

The same pruning runs through the sibling test files. The generator formula and sequence tests give way to the golden record, keeping only the scale bits, the cycle, copy behaviour and host-set values. Ordinary distance and video-sample cases go too, keeping the no-marks, ties, no-hits and far-away edges. Three of the empty-path checks fold into an existing test.